Grid tests have to reach through `grid_.AsControl()` to read the update count. Editor callbacks type their focus editor as a bare `Control`, so tests lose track of what kind of control a grid borrows for editing. The grid should expose its own update count and change event directly. The edit-focus argument of the begin and end edit hooks should be a real edit box.

Right now the grid tests in this file assert `grid_.AsControl().UpdateCount()` after key presses and after font changes. The `LentEditor` helper's `Begin` takes its edit-focus slot as `Control*&`. The toolkit is moving to typed controls: `EditBox::Create`, `Button::Create`, `Panel::Create`. The grid's begin/end-edit events now hand over the edit focus as `EditBox*`, and `OnChange` fires with the `XLGrid&` itself. So these signatures have to follow or `MakeEvent` will not bind. In this file that means `LentEditor::Begin` switches its fifth parameter to `EditBox*&`. It still ignores that slot and only sets `lent`, which stays a plain `Control*` because a whole panel can be lent.

The two update-count checks should call `grid_.UpdateCount()` directly. They still expect 0 after every arrow key and after the cell-font propagation, so arrow moves and the new-cell font path must leave no update open. Other places, such as `Focus()` and `Resize`, still go through `AsControl()` for now. The painting, editing and main-form tests need the matching edits.